When saving the library fails, the alert text runs the system's error reason straight into "Your changes are kept…". A reason without a full stop merges into the next sentence; one with a full stop would end twice. The reason should read as its own sentence, ended exactly once.

Right now showSaveError drops the saveError text verbatim into "Could not save your library to %1: %2 Your changes are kept and saved again with the next change." Whether that reads well depends entirely on the system's wording. Some reasons arrive with no ending punctuation, so they run on into "Your changes". Some already end in a full stop. Others may carry stray whitespace that leaves an odd gap. Changing the template is not enough: putting a period after %2 fixes the first case but breaks the second with "..".

So I trim the reason first. Then I add a full stop only when it doesn't already end in '.', '!' or '?'. This keeps the system's own punctuation intact. The dismiss branch stays as it is.

A test should check that the alert contains the reason followed by exactly one full stop before " Your changes", and that it never contains "..".